The link between two copies of the bowling game still lets some calls hold the game's thread: a service look-up can stall play for a long time while it waits on the network. A search only goes out to the whole network, so a computer that a network-wide search cannot reach cannot be found at all. Every hosting game also answers a search under the same name, so two games cannot be told apart. Searching, look-ups, connecting and sending should never stall a frame. A search should be able to ask one named computer directly. Each host should answer with its own computer name.

Today the stack interface says nothing about blocking. The transport's DiscoverService calls StartDiscovery and then waits on a condition variable for up to DiscoveryTimeoutMs before reading the channel, all on the game's thread. StartInquiry only sends one query to the configured search address, by default the broadcast address, so there is no way to ask a single computer by name or address. Write is described as sending bytes, which suggests it can block when the peer stops reading. RegisterService answers searches with the name it is given, which for the game is the shared ServiceName.

I want the header to promise that no call waits on the network or on the other program, and that outcomes come back as notifications. Write should then mean queueing. A peer that has stopped reading should make Write return false, end the channel and report the loss rather than block. Disconnect should still let written bytes go out if the peer takes them soon. For the directed search I am adding a virtual StartInquiryAt(host, port) with a default that returns false, not a pure virtual. The Bluetooth backend probably has no meaning for it, and a default keeps it compiling. The LAN backend overrides it, refuses an empty host, and shares one search routine with StartInquiry. For names, LanLinkOptions gets a hostName that defaults to a static ComputerName(), which falls back to "Tolvarin" when the machine has no host name. The caller's chosen name overrides it when one is set. Calling a static member in a default member initializer is fine because that is complete-class context.

Callers must stop assuming a look-up finishes inside the call. A look-up may now return pending, and the connect must give up after a limit. Tests should time every transport call and show that none holds a frame. They should also cover a directed search on loopback, two hosts answering with different names, and a write to a peer that never reads failing and reporting the loss.